When a BLOB column gets a value of zero bytes through a LOB-returning bind in INSERT or UPDATE, the result does not match how Oracle treats a zero-length RAW. The driver already turns an empty string bound to a CLOB or NCLOB into NULL, the same way Oracle handles VARCHAR2, but it does nothing of the kind for BLOB. It should: an empty binary value sent to a BLOB should end up NULL, whether it comes with its length or in one empty data-at-exec piece. A LOB made with EMPTY_BLOB() should stay an empty LOB.

In db_BindLOBReturning, the flag indicator for each row is set to -1 if the parameter's indicator is kIndNull or if EmptyClobText reports an empty value. That helper returns false at once unless d->oraType is SQLT_CLOB. NCLOB columns are also covered by that check, as the comment on the helper says. So an empty value for a SQLT_BLOB column comes out non-NULL, which goes against Oracle's rule that a RAW of zero bytes is NULL.

The rest of the helper looks at the cell's data pointer and length through the same cell-reading path that LobCellValue uses, and a byte length of zero works the same for binary as for text. So I want to widen the type check to accept SQLT_BLOB as well, rather than write a second helper just for binary. I'll rename it EmptyLobValue so the name no longer says text only, and update the comment at the call site so it mentions RAW and EMPTY_BLOB(). The `wide` local in the helper probably only matters for working out the length of text, so I still need to check that a binary cell gives a zero length and doesn't get misread.

The DmLob test should be renamed to cover LOBs in general and gain BLOB cases: SQL_C_BINARY bound to SQL_LONGVARBINARY, sent with its length or in pieces, through both INSERT and UPDATE. The UPDATE cases should start from a non-empty hextoraw value so that a change to NULL actually shows. The test should also check that EMPTY_BLOB() still leaves the column not NULL, next to the existing EMPTY_CLOB() checks.